In the edit form, when updating the buttons fails after a change to the form's dataset (its state, a row changing, a row being removed or the rows being reset), the error escapes through Qt's signal delivery. It is not reported the way a failure from a button click is. These dataset-driven failures should be caught and shown to the user like every other handler on the form, without crashing or leaving the form half-updated.

The base edit form's constructor already routes the cancel button through connectGuarded. But it wires the dataset's stateChanged, rowChanged, rowRemoved and rowsReset signals to updateButtons with plain connect. updateButtons is virtual, and descendants add rules of their own that probably read fields or query the dataset, so it can throw. When it throws inside a dataset emission, the exception unwinds through Qt's signal machinery, which does not expect that. It also skips whatever reporting runGuarded normally does. Wrapping each of the four connections in connectGuarded puts them on the same path as the button handlers. The same swap is needed in the list form, the tree list form, the dataset model and the property grid, so everything that listens to a Dataset behaves alike.

I need to check that connectGuarded keeps this as the context object, so the connections still drop when the form is destroyed, as they do now. The direct TfrmBaseEdit::updateButtons() call at the end of the constructor stays unguarded. A failure there reaches whoever builds the form, which seems right. A test should make updateButtons throw on a stateChanged emission, then check that the error is reported rather than escaping, and that a later emission still updates the buttons.